Several editor dialogs (the kit-part editor, car editor, client editor, supplier editor) each carry their own copy of the "Enter moves to the next field, Enter on the last field saves" behaviour. Each has a private IsEnter helper and an event filter, and each has its own per-dialog mode enum with different names for "new" and "change". The copies drift: some watch a combo box's line edit and some do not. I want one shared behaviour for Enter-to-advance and one shared new/change mode, so all these dialogs act the same way and fixes land in one place.

Today TForm51 installs itself as an event filter on name_, name_->lineEdit(), brand_, brand_->lineEdit() and code_. Its eventFilter catches a KeyPress of Return or Enter and handles it in a fixed way: on the name box it moves focus to brand_, on the brand box it moves focus to code_, and on code_ it runs SaveClicked under RunGuarded. Each of those returns true. It has to watch both the combo box and its line edit, because the box takes keys while it has focus and hands them straight to the line edit. TForm54, TForm8 and TForm14 repeat the same idea with their own IsEnter, their own filter installs and their own lists of chained fields. They also each define a mode enum: KitPartMode::NewPart/ChangePart, CarEditorMode::NewCar/ChangeCar, ClientEditorMode::NewClient and SupplierEditorMode::Change.

The real problem is duplication, and the combo-box subtlety is where the copies can go wrong. I'll take all of this out of the dialogs and use a shared EnterChain, which lives with the other controls in widgets/Controls.h. It takes the parent, an ordered list of widgets, and an action for Enter on the last widget. TForm8 and TForm14 build the chain step by step with Append and SetLast, so EnterChain should support that as well as the one-line constructor form. For TForm51 the one-line form is enough: the list name_, brand_, code_, and a last action that calls Guarded(this, &TForm51::SaveClicked). Guarded is now a free helper. The per-class Guarded members in TForm54 and TForm8 go away. I'm choosing a helper object that owns its filtering over a shared base dialog class with a virtual eventFilter. The dialogs have different field sets, and TForm8 still needs its own filter for the discount field, so the dialog's own eventFilter has to stay free.

The edge cases sit in EnterChain itself. When it is given a QComboBox it must also hook the box's line edit, or Enter typed into an editable box will slip through. It must consume the key so that a default or autoDefault button does not also fire; save_ already has setAutoDefault(false), which helps. Enter on the last field must run the save exactly once. Named also moves into Controls, replacing directories::Named and NamedControl.

With the filter gone, TForm51's header needs its eventFilter declaration dropped and the KitPartMode enum swapped for EditMode. Its callers need to pass EditMode::New or EditMode::Change, and the same goes for the car, client and supplier editors. Those call sites still need a look.

A test for TForm51 should send Enter to the name box's line edit and check that focus lands on brand_. It should then send Enter from brand_'s line edit and check that focus lands on code_. Enter on code_ with valid input should accept the dialog once. Open with EditMode::Change should still fill name, brand and code from the part, and the window title should follow the mode.